There's no way to undo the window's context-menu integration from the command line. Once the file-manager entries and registry verbs are written, a user has no supported tool to clean them up. The CLI should offer a `--remove-integration` option that removes these and reports what it removed. This option should take no PATH.

Today the header's CommandLine struct holds only conversion settings plus the help and version switches. ParseCommandLine refuses an empty path list unless help or version is asked for, so a mode that needs no PATH has nowhere to go. I'm adding a removeIntegration field to the struct. The header comment gets a new throw case: a path given alongside the option is a usage error. Ignoring the paths silently would leave a user wondering whether something got converted.

The parser needs a long-only entry in its option table. The no-PATH check must exempt the new flag. A separate check should throw "--remove-integration takes no PATH". Run should handle the flag before it looks at the mask and return exitDone. UsageText needs a second usage line and a description of the option. Tests should pin down that the option alone parses with the flag set and that adding a path fails with that exact message.